Several test helpers point QUENZA_PROGRAM_DIR at a temporary folder and put it back afterwards, and each writes its own save-and-restore code. The text-lists test header has a class for it, the run-test support has it inline in ProgramFolder, and the loader test does it in SetUp/TearDown. I want one shared way to do this so the copies cannot drift apart and new tests can reuse it.

Today there are three hand-written copies of the same logic. Each reads QUENZA_PROGRAM_DIR with getenv, keeps the old value in a string, where an unset variable becomes an empty string, sets the variable to a temporary folder, and sets it back to the saved string later. The textliststests header wraps this in a class, ProgramFolderOverride. ProgramFolder in testsupport does it in its own constructor and destructor. LoaderTest does it in SetUp and TearDown with a savedProgramDir_ member. The simplest fix is to move ProgramFolderOverride into a shared support header, tests/support/scopedenv.h, under testsupport, and have all three users hold an instance of it.

In ProgramFolder and LoaderTest I make the override a member declared after the TempDir it takes its path from. That way the directory exists before the variable points at it, and the variable is restored before the directory goes away. The constructor can then be defaulted and TearDown dropped. For LoaderTest this also means the variable is set when the fixture is built, not in SetUp; building comes slightly earlier, which is harmless. I keep restore-to-empty-string behaviour the same. A test should check that the variable points at the temp folder while the object is alive and returns to its old value afterwards.